Recorded video files do not last as long as the time actually recorded. Their length follows the number of frames encoded rather than when those frames arrived, so a slow camera or dropped frames give a file that is too short. The move to a new file every ten minutes runs on a wall-clock timer, and files are named from the real date. That makes splitting and naming impossible to test against the simulated camera's clock. Files should match the time recorded, split by the frames' own clock, and take their names from a date tests can set.

Today `openRecordFile` names each file from `QDateTime::currentDateTime()`. It then starts `splitTimer_`, a `QTimer` that fires `setSubcontractRecordTimer` after `splitMs_`, which defaults to `kRecordSplitMs` and can be shortened by tests through `setRecordSplitMs`. `setInputDataSlot` hands each frame shown to `recorder_.encode(*current)`, and the recorder writes the encoded packet with no time of its own. The file's timeline therefore probably comes from frame count and the announced rate. A file that drops frames, or a camera slower than `USBSDK_GetFps()` claims, plays back short. Two things in this path also ignore the tick source that tests already install: the split timer runs on the real event loop, and the file names use the real date. A recording test driven by the simulated camera cannot check a split without waiting ten real minutes or shortening the interval, and it cannot predict file names.

My fix is to stamp every frame with `tickNow()` when `takeFrame` copies it into the pool, in a new `captureMs` field on `LiveFrame`. The recorder will take that stamp and write the packet at that time, in microseconds. The file's length then follows the time recorded, whatever the rate. For the split, I record `fileOpenedMs_ = tickNow()` when a file opens. In `setInputDataSlot`, the frame whose `captureMs` is `kRecordSplitMs` or more past that point triggers `setSubcontractRecordTimer` before it is encoded, so it becomes the first frame of the new file.

I could keep the `QTimer` and just feed timestamps to the encoder, but then splitting would still follow wall time while file contents follow the frame clock, and tests would still need a shortened interval. Driving the split from frame processing removes the timer, `splitTimer_`, `splitMs_` and `setRecordSplitMs`, and `stopRecording` no longer has to stop anything but the recorder. For names I add a static `DateSource` hook, `setRecordDateSource`, read through `recordDate()`, falling back to the current date when null. This follows the pattern of `setTickSource`.

Some cases need care. The stamp must be read from the incoming frame before the frozen substitution, because while frozen the recording still encodes the held picture, and time should keep advancing rather than repeat the stamp of the frozen frame. `kRecordSplitMs` becomes `qint64` to match the millisecond arithmetic. With no frames arriving, no split happens until the next frame comes, which is fine since nothing would be written anyway. I should check what `setSubcontractRecordTimer` does if the reopen fails. The header comment for it needs updating, and the `QTimer` include may no longer be needed. Callers of `setRecordSplitMs`, probably only tests, must go.

Tests should install both hooks, the tick source and the date source, and reset them in teardown. One test should record for a while and check that the file's duration read back matches the simulated time, not the frame count. For the split, a test can jump the simulated clock forward without producing the intervening frames. The next frame should then open a second file, whose name follows the simulated date.